The text that describes record changes uses the record's internal field names and raw numbers, for example "RxFreq 145.5 MHz -> 146.0 MHz, MemFlag_RegistedFlag 1, Title "NEW         "", or "Offset 600000 -> 700000". Users never see those names or forms in the tables. Change descriptions, tooltips, screen-reader text and new-value summaries should use the words and value forms the tables use. Title padding should not appear. Fields that share one column, such as the mode fields, should be named only once. When two different stored values would read the same, the user should still be able to see that they differ.

Today each compared field reaches the sink as its key plus a text from ValueText. ValueText knows only three frequency fields, which it formats with cmdfreq::MHzToDotStr plus " MHz". Every other field becomes a bare std::to_string. ChangesText, NewValuesText and ChangedDescription then join "Field value" pairs using the raw key. TitleQuoted quotes the title with its padding, so "CALLING     " shows trailing spaces. This happens even though TitleWithoutPadding already exists, further down, and is used for the comparison. The offset record is compared as a bare int32, and Links prints bank numbers like "0,2". None of this matches the tables the user edits in.

The tables already have their own column words and value forms. I plan to take both from a shared FieldWords header rather than extend the local frequency special case. FieldValueText supplies the value text per record type and field, and FieldWord supplies the column name. OffsetEntryText supplies the offset value text. That keeps one source of truth, so a diff line reads exactly like the cell it refers to. TFieldChange keeps the raw key in Field because program logic still goes by it, and the user-facing name is applied only when the text is built. The Named helper does that. IsFreq and ValueText disappear, so InMain spells out the three frequency names inline. Titles are quoted through TitleWithoutPadding, which therefore has to be defined above TitleQuoted. Link numbers are zero-padded to two digits to match the bank column.

Table texts can collapse distinct stored values into one. Examples are a digital mode kept under an analog mode, or a flag stored as 2 that reads like 1. If the old and new numbers differ but their texts are equal, a change line would read "X -> X", which is useless. So ValueTexts appends the stored number in parentheses to both sides in exactly that case. It needs both records, because the text of one field can depend on others, such as the mode fields. For unchanged fields I skip building texts entirely and pass empty strings, and the sink comment says texts come only for differing fields.

Several fields map to one column. Dem_DModeEnable, DMode and AMode all become "MODE", and each produces the same "MODE: FM -> DMR" part. JoinOnce therefore drops exact duplicate parts while keeping their order. A linear search is fine for the handful of parts involved. Deduplicating on the whole part rather than on the word keeps two genuinely different statements visible if they ever arise. NewValuesText still falls back to "empty", and ChangesText still falls back to `same`.

Other places have to follow. The header comments describing the example texts change to the new forms, and TFieldChange gets a note that Field is the key and FieldWord names it. The image diff output changes along with this and will need its expectations updated, for example "Bank Link: none → 00,02". ReadState is never compared here, but the image diff still shows it by key, which that code probably handles itself. That still needs a look.

Tests should pin down several things. A frequency plus title change renders as "Freq (MHz): 145.50000 -> 146.00000, Title: \"CALLING\" -> \"NEW\"". NewValuesText yields "in use: yes". A switch to DMR produces two field changes but reads once as "MODE: FM -> DMR". ChangedDescription uses the new words. Also worth a test is a pair of distinct stored values that render alike and show their numbers.